At start-up, only the key weights wait for the window to appear before the game database opens. Anything else a feature asks of the database, for example what the options request, opens the driver and file right away and slows the window's first showing. All database requests made before the window first shows should wait, and then run in order.

Today GameHistory defers only the first weights request. When refreshWeights() sees the window still hidden, it sets m_deferred and m_waiting, installs an event filter and starts a single-shot timer with FirstWeightsLatestMs. On the first paint or the timeout, askFirstWeights() asks again. Any other use of m_store, such as features calling run() through store() or the options' queries, still starts the thread and loads the driver at once. The cure belongs in the store itself. GameStore gets hold() and release(). While it is held, post() queues each job and counts it in m_pending, so isBusy() covers the held jobs and the separate m_waiting flag can go. release() posts the queued jobs in their original order.

GameHistory holds the store in its constructor when the window is not yet visible. It releases the store on the first paint, or from a QTimer member it can stop so an idle window is not woken later. It also releases when a game ends, so the finished game is written. The store's destructor simply drops held jobs, because the kept games stay in their file for the next start. The test should check that no database file exists while the window is hidden. After show, once isBusy() clears, the file should exist only for the options that read it.